Progress steps are identified by bare integers such as 19, 0, 1 and 11, and the clear-all signal is another magic number. Anyone reading a test like "progress.done(19)" has to look up what step 19 means, and a wrong number compiles without complaint. I want progress steps to have readable, type-checked names throughout the code and its tests, so that a typo in a step is caught at compile time.

Today Progress::MarkProgressStep and Progress::done take plain ints. The save tests check done(19) after a successful save, and check that it is still false after a cancelled dialog or an unwritable file. Elsewhere 0 means a loaded session, 1 the goal, 3 and 4 the criteria set and rated, 11 the I Ching cast and 15 the evaluation. Progress::kClearAll wipes every step. Nothing ties these numbers to their meaning, and any int is accepted. I am going to introduce a scoped enum, ProgressStep, with named members (SessionSaved, SessionLoaded, GoalSet, CriteriaSet, CriteriaRated, IChing, Evaluation, ClearAll) and make the Progress API take it. A scoped enum rules out implicit conversion, so a stray literal will no longer compile. A set of named int constants would not give that guarantee.

Some code has to walk every step, for example the loop that checks a reset cleared everything. For that I add Progress::StepAt(i), which maps an index below Progress::kSteps to its step, so the loop no longer passes a raw int to done. ClearAll is a command, not a step to test, so StepAt should probably never return it. Every call site has to move to the enum: the save, backup, goal, criteria, evaluation, I Ching and new-session tests, and the production code that marks the steps. The tests should keep pinning down the same behaviour. SessionSaved is set only by a completed save, never by a cancel, a failed write or an auto-backup, and ClearAll clears every step that StepAt can return.